Every small control update repaints and presents the whole window. A running match writes its displays thousands of times, and each write has to be on screen before the call returns, so full-window redraws make it slow. Only the area that actually changed should be repainted and presented.

Right now ControlOwner::Invalidate() takes no arguments, and the Dialog side only sets a dirty flag. PaintIfDirty and PresentNow both call PaintAll and then present the entire window. So a text change in one display costs a full repaint. The owner never learns where the change happened, which means the interface has to carry it: Invalidate should take a rect in the owner's client coordinates. Control::Invalidate then passes its own m_rect. PresentNow's comment changes to "paints and presents what changed". I keep the interface to a rect rather than a region list, because a union rectangle is enough for a dirty area. I don't want to add a second "invalidate all" method to the interface either. Dialog can keep a parameterless overload for itself.

On the Dialog side, the bool flag becomes an accumulated dirty Rect. PaintInto gets clipped to that region. Present has to take an area, which means changing NativeWindow and SdlWindow. There are a few edge cases. Moving or resizing a control or panel must invalidate both the old and the new extent. A focus change has to invalidate the old and the new control. Rects need clipping to the window. Test doubles such as RecordingOwner also need the new signature. Tests should check that a control's invalidation reports its rect, and that a move reports both positions.